When the selection reaches into the blanks in front of a word, every replacement in the word-correction controller deletes those blanks. This happens when picking an alternative from the drop-down, typing a Latin spelling, or editing the word's letters. "  salam   donya" with a selection starting in the leading blanks loses the two spaces, and the new word ends up glued to whatever came before. Replacements should overwrite only the word and what follows it. The blanks in front must stay, and the caret should land after the new text.

Today `wordAtSelection` widens the selection's range to whole words. It trims the range's text into `word` and keeps what follows it as `trailing`, but it simply skips whatever is trimmed off the front. The first two replacement paths then select `current.range`, `editWordLetters` selects `word`, and each calls `setText` with the new word plus the trailing text. `onAlternativeWordsDropDownChange`, `onLatinEditorChange` and `editWordLetters` all do this. When the range begins with blanks, those blanks are part of the range, and the new text silently overwrites them. The fault is that the leading part is never recorded, so nothing can put it back.

I record the leading text in `TwordAtSelection` next to `word` and `trailing`, and add a single helper for all three paths. When there is leading text, the helper moves the range's start forward by its length, then selects the range and writes the text. I could instead prepend the leading text to every replacement string. But that rewrites characters that never change, and the range would then cover the blanks too. The callers collapse to the range end afterwards, and the Latin path also steps the selection start back by one. Those steps are simpler if the range ends up covering exactly the new text. With no leading text the helper leaves the start alone, so the common case behaves as before. The Latin path still selects the range before it reads the edit box, which is harmless. In `editWordLetters`, `word` is probably the same range object, so it still needs a look to confirm that its later `Select` sees the moved start.

The test builds lead + salam + trail + donya and selects from 1 to 3 so the range starts inside the blanks. It then runs each of the three paths. For each one it should check that the text reads lead + new word + trail + donya, and that the selection is collapsed at the expected caret position.